A Wubi code table file that is truncated between two characters still loads without complaint. It decodes as valid GBK and looks like a table, but its last entry may be cut short. Loading should reject such a file and report it as incomplete, naming the file, so users aren't left with silently wrong codes.

Today loadTable decodes the file as GBK and rejects it if decoding fails. It also rejects it if the text doesn't start with '#' or contains no '%'. That catches garbage and non-table files. A file cut off exactly at a character boundary passes all of these checks, though. It decodes cleanly and still has the '#' and '%' markers, so it is handed to CodeTable with a missing or partial final code. In a complete table the last entry is closed by a '#', so a missing trailing '#' is a cheap and reliable sign of truncation. I'll check for it after the existing corruption checks and return a distinct "incomplete" message that includes the edition and path, leaving table untouched.

The test should write a GBK table like "#工%a\r\n#了%b\r\n#式%a" that lacks the closing '#'. It should then verify that LoadCodeTables yields exactly one message mentioning zb86.dz and leaves tables.t86 empty.